The test helper that builds per-process template databases never manages to drop its template when the test process ends. The cleanup runs in a static object's destructor, which fires after the Qt application is gone. By then the admin connection can no longer be used, the failure is swallowed, and a `tendrix_tpl_<pid>` database is left on the server after every run. The template should be removed reliably at process shutdown, even if a session is still attached to it, so that test runs stop leaking databases.

Right now `NewDatabase` holds a function-local static `TTemplate`. On first use it creates `tendrix_tpl_<pid>`, runs `Db::InitServer` on it, and later clones each test database from it with `CREATE DATABASE ... TEMPLATE`. The drop lives in `~TTemplate`, and that destructor runs during static destruction. By that point the Qt application, and probably the SQL driver machinery `Admin` depends on, has already been torn down. The `try/catch (...)` hides the resulting failure, so the template just stays on the server.

The fix is to hook cleanup into Qt's own shutdown. `qAddPostRoutine` runs registered functions while the application object is being destroyed, so Qt is still usable. I'm turning the class into free functions. A static `QString` holds the template name, and empty means "not made yet". `Template()` creates the database lazily, stores the name, and registers the drop routine. `DropTemplate` issues the drop and clears the name. Clearing the name makes the routine harmless if it runs twice or if the template was never built.

A few details follow from this. The name is stored before `InitServer` runs, so a throw partway through initialisation still gets the database dropped. I'm using `DROP DATABASE ... WITH (FORCE)` because a lingering connection, for example one opened by `InitServer` through `Settings(name)`, would otherwise block the drop. That syntax needs a server version that supports it, which I should confirm matches what the project targets. Exceptions are still swallowed, because a post routine must not throw. Test databases cloned from the template are not dropped here, so whatever cleans those up still needs a look. A test should check that after the application shuts down, no `tendrix_tpl_<pid>` database remains, including when a connection to the template was still open.